The seconds-to-milliseconds parser (turning text like "12.5" into 12500) sits in the file's anonymous namespace, so no other part of the project can use it. Other code needs to parse second values the same way, and it should be able to call this parser instead of copying it.

Right now parse_seconds lives in the anonymous namespace next to parse_index. It splits the text at the first '.' and parses the whole part with parse_index. It then adds the fraction digits scaled into milliseconds. Because it has internal linkage, nothing outside this file can call it. I want to close the anonymous namespace right after parse_index and keep parse_index private. parse_seconds then gains external linkage, and the close of the namespace that followed it goes away. parse_stream_list stays outside the namespace as before.

For this to be usable, a header has to declare parse_seconds with the same signature. I still need to check which header holds the other public parsers. The comment about the millisecond meaning should probably move to that declaration. I also need to make sure no other translation unit already defines a parse_seconds in the same namespace, because that would now clash at link time. A test should call the function from outside the file. It should confirm that "12.5" gives 12500, that a whole number with no dot parses, and that the existing handling of empty, malformed or over-long fractions still behaves as it does now.